The list store's batched-read ID decoder has the same name as the shared utility decoder, `decode_delta_varint_ids`. The two differ: the batched one ignores trailing bytes, while the shared one refuses them. The shared name makes callers and tests easy to confuse, so the batched decoder should have a name that marks it as the lenient batched-read variant.

Today the list store defines its own `decode_delta_varint_ids(base, section, count)`. It forwards to `util::decode_delta_varint_ids` with `kBatchIdMessages` and `util::TrailingBytes::Ignored`. `read_lists` relies on that leniency, because the codes start at a fixed offset no matter what follows the `count` gaps. The shared utility has a stricter default, so a reader who sees the bare name may assume trailing bytes are rejected. Another file imports the local one with `using ivf_lists::decode_delta_varint_ids`, where it sits beside other list-loading imports and can be mistaken for the utility.

I'd rather rename it than rely on namespaces to tell them apart. I'm calling it `decode_batched_delta_varint_ids` and keeping its behaviour exactly as it is. In the header comment I'll note that the index_io_util version refuses trailing bytes. The declaration, the `read_lists` call site, the `using` import and the IvfFlatIdDecoder tests all need to change to the new name. The existing tests already cover what matters: trailing bytes ignored, count 0 reading nothing, a huge claimed count giving "truncated varint", and the extreme gap from the int64 minimum.